The database writer stores only zone, region, province and city for each place, so the coordinates that places can now carry are lost when a file is written. The reader already accepts a view whose sixth and seventh columns hold latitude and longitude, so a file written by this tool should carry them too. A place with no coordinates should still be written, with the latitude and longitude left empty rather than set to made-up numbers.

Today the schema creates the places table with five columns: id, zone, region, province and city. The "qryPrgmTutte" view selects those same five, ordered by id. Insert prepares "INSERT INTO places VALUES (?1, ?2, ?3, ?4, ?5)" once and caches it in mInsert. It binds id and then the four names, each as text or NULL, and steps the statement. data::PlaceValues now has an optional where holding latitude and longitude. The reader's tests treat columns 5 and 6 of the view as coordinates: numbers, or texts that are degrees, or NULL for both. They also still accept files of five columns like the ones this tool used to write. Nothing on the writing side produces those columns yet.

I am adding latitude REAL and longitude REAL to the table and to the view, keeping ORDER BY id. The cached insert statement grows to seven placeholders. After the name loop, I bind both values with sqlite3_bind_double when where is set, and bind NULL to both when it is not. I bind them as one pair and never write one without the other, because the reader refuses a lone coordinate. Values are stored as REAL rather than text, so the reader takes its plain numeric path. A test should write places with and without where, read the file back, and get the same coordinates or none. It should also confirm the view now has seven columns.